Each TCP/IP client connection keeps a copy of the terminal table, and its record changes (download timestamps, clearing ArchivAktivieren, the connection state and firmware set on identify) run on the client thread itself while the table may hold the whole file. A client should hold only its own terminal's row. Any moment when the table holds the whole file should run in one shared, serialised place, with the client waiting for it. Polling must keep working as it does today.

Today ChangeRecord takes a TTabellen and does LockReloadAndEdit, the change and PostAndUnlock right on the calling thread. ClearFlagAfter takes the tables too, and so does its caller ActivateArchive, while DownloadVexuFiles and TTCPIPClientThread::Identify pass them to ChangeRecord. PartsOf gives a client thread's tables, connection and download folder, but nothing says where whole-file work belongs. Since the client thread now keeps only its own row between spans, the lock-reload-post cycle is exactly where the whole file comes back. So for a client it has to run as a span on the server's table thread, which I reach through the client's TableSpans().

I'll carry that thread in ThreadParts, null for the polling thread, and add a small InTableSpan that runs the work there or inline. I'll also add a ChangeRecord overload that takes the parts. The plain TTabellen version stays for callers with no thread, since it can't tell whose table it holds. ClearFlagAfter takes the parts and wraps only the clear. The attempt does connection I/O and must not block other clients' spans. I still need to confirm that Run waits and passes exceptions back, since ClearFlagAfter's contract depends on that, and that no span calls ChangeRecord from inside another span. Tests should check that a client's change runs on the table thread, a polling change runs inline, and a failed attempt still clears the flag and rethrows.